The comment above the grid-cell value style describes the wrong colours. It speaks of "the palette's colours" and "the darkest text of the palette", but the cells are drawn in the figures' accent, violet and grey, and #121117 is the dark theme's page colour, not a text colour. Anyone checking the 4.8:1 contrast claim needs to know which colours it refers to.

kCellValueStyle fills values written on grid cells with #121117, and the comment above it explains why. Its wording no longer fits what it describes. It says the cells are "the palette's colours" and calls #121117 "the darkest text of the palette", while also calling it the dark theme's page colour. These probably no longer agree with how the colours are defined elsewhere. The contrast reasoning still holds: the dark page colour reads best on cells at most 0.9 opaque in the light theme, and the light card reads best in the dark theme, at 4.8:1 or more.

I am only rewording the comment. The cells become the figures' accent, violet and grey. The two colours become the darkest and lightest of the window's themes, written as hex values (#121117 and #ffffff) so the claim can be checked. The constant stays the same, so no test changes. I still need to confirm elsewhere that the dark rendering maps #121117 to #ffffff.